Several module sandbox test files each build the same shell snippet by hand: run the module driver with some operations, copy the resulting config file back into the sandbox, and keep the driver's exit status. The copies have already drifted apart. I want one shared way to do this, so the Apache and Nginx/Korrin tests behave the same.

Today `runApache` ends by calling `box.run` with a hand-built script. It quotes `MODULE_DRIVER`, appends the ops, saves `rc=$?`, copies `/etc/httpd/conf.d/ssl.conf` into `"$SANDBOX_DIR"` with errors silenced, and exits with `rc`. The Nginx tests keep their own `runDriver` in an anonymous namespace that does the same thing, except that it wraps the file path in single quotes and the Apache copy does not. I'll put one `quelm::test::runModuleDriver(box, ops, file)` next to `Sandbox`. Both files then call it, and the Nginx file pulls it in with a using-declaration. It takes the file path as a parameter because each module writes to a different place.

I'm keeping it a free function and not a `Sandbox` method. It depends on the test-build `MODULE_DRIVER` path, which `Sandbox` probably shouldn't know about. The shared version should keep three behaviours. It must return the driver's own status and not the status of `cp`. A missing config file, as in the Korrin missing-directory test, must not fail the run. It should also quote the path. The existing tests already pin the first two: `r.status` must be 0, `box.read("ssl.conf")` must match, and the exact `r.out` checks must show nothing extra from `cp`.